The socket API header does two jobs. It binds the socket library at run time, and it also holds unrelated text helpers: error-code texts and messages, and digit and dotted-address parsing. Code that only wants an error message, such as the HTTP code, must pull in the whole API binding. Each group of helpers should be reachable on its own, without the API binding.

Right now this header declares the net::api binding, the use count and LocalHostName, and after them a "texts" section. That section has SocketErrorText, SocketErrorMessage and SystemErrorMessage, plus IsDigitChar, ParseDigits (wraps modulo 2^32, 0 when there are no digits) and IsDottedAddress. None of these text helpers needs the binding, yet anyone calling them depends on it. The HTTP sources include the API header only to get error texts. I'll move the error-text functions into their own header, net/SocketErrorText.h, and the parsing ones into net/AddressText.h, keeping the same signatures and documented behaviour. The top comment will point readers to those headers.

Every user has to include the new headers directly. That means the socket sources, the SSL code and the two HTTP files, which can then drop their include of the API header. Some socket sources that now include WSocket.h probably get these declarations through it, so they need the new headers and likely CustomWSocket.h. Where the function bodies live needs a look, so definitions follow the declarations. Tests should keep pinning the unchanged contracts: "Not a WinSock error" for unknown codes, the " (#code)" suffix, ParseDigits wrapping and leading blanks, and IsDottedAddress's 255 limit with blanks allowed around it.